Converting a salary table with many payers into the payer slots is slow. The first four payers get their own slots, and every later payer is added into the fifth slot's gross and withheld totals. On returns that list hundreds of payers, the fifth slot's fields are rewritten once for each of those payers. The conversion should stay fast on long tables. The totals, the "see attachments" text and the form's changed state must come out exactly as they do now.

Right now `SalaryTableToPayerSlots` walks the grid rows, and each row that does not get one of the first four slots goes through the else branch. There it sets field 52 to `kSeeAttachments` and writes `Raw(53) + grid.amount(row, 6)` into field 53 and `Raw(54) + grid.amount(row, 2)` into field 54. So every later payer costs three field stores. Those stores are probably much heavier than the additions, and they grow with the number of payers.

I want to keep the running totals locally and store them once after the loop. On the first later payer I set field 52 and seed the gross and withheld totals from `Raw(53)` and `Raw(54)`. That way whatever the fields already held is kept, just as the repeated read-add-store kept it. The sums are then built in the same order in `long double`, so the final values should match bit for bit. The catch is side effects. Each `SetFieldVal` probably flags `DataChanged` whenever the stored value moves. A sequence of steps could change the field and then end where it started, and a single store at the end would then miss the change. So each total records whether any addition moved it. If either did, I set `DataChanged` myself. I considered calling the stores less often instead, but that still scales with the row count and loses nothing the single store keeps.

Edge cases: a table with no later payers must leave fields 52 to 54 alone. Rows of zero amounts must not flag a change. A test should compare totals against per-row accumulation for a table with many payers. It should also check `DataChanged` both with nonzero amounts and with only zeros.